Some pages make the stylesheet reader crash or never finish: the CSS library's own selector parser hangs or dies on junk selectors like `[a|]]`. Separately, every sheet read leaks roughly 30 KB, so a parser process reading many pages grows without bound. Both must stop, with the valid rules around the junk still applied.

Today `tokenize` runs `mycss_parse` with a token callback, and that parse leaves behind an empty style sheet object which the entry never frees. The comment I'm writing puts it at about 30 KB per sheet, so a page with tens of thousands of `<style>` elements adds up fast. The fix is to destroy it with `mycss_stylesheet_destroy` right after parsing, which needs the stylesheet header. The junk selectors are a different problem. MyCSS's selector parser crashes on some inputs or never returns, so I can't simply hand it everything. Instead I check a rule's selector shape from our own tokens, looking at compounds, combinators, commas and nesting depth, and I pass on only the rules that look like selectors. Namespaces I reject outright. Unknown pseudo-classes are still left for the cascade to catch.

The tests go in the page table. `junk-selectors.html` puts the crashing and hanging selectors in their own `<style>` blocks, and a later `.y { display: none }` still has to take effect. `many-sheets.html` repeats that `.y` sheet 40000 times, so a leak would show. Both keep the expected cell result.